On a dark desktop theme the help window's text is hard to read. The text box has a fixed silver background but takes its text colour from the desktop, so light theme text ends up on silver. The help text should stay readable on every theme.

The help window's RxRichEdit1 gets a style sheet that sets only `background-color: silver`. The text colour is still inherited from the palette. On a light desktop the text is dark and reads fine. On a dark desktop the palette's text is light, and light grey on silver is nearly invisible. Because the ground is fixed, the foreground has to be fixed as well. So I add `color: black` to the same QTextEdit style sheet rule and leave a short comment explaining why. The other choice would be to drop the silver background and follow the theme, but that would change how the window looks on every desktop, not just dark ones.

The web addresses marked by markWebAddresses probably carry their own character format. I should check that they are still readable against silver with black body text. The layout checker elsewhere now flags hard-to-read labels, but it checks only QLabels and skips those that have a style sheet. A test for this window should therefore compare the rich edit's text colour with silver directly, and it should do so under a dark palette.